When Oracle SQL is translated to the SQLite dialect, TO_CHAR with a date column and a format such as 'yyyymmdd' becomes a strftime call. It should route through the project's own runtime to_char helper instead, so Oracle format semantics are kept consistently. The translation test expectations should match.

Today the SQLite dialect turns TO_CHAR(BakDtm,'yyyymmdd') into strftime('%Y%m%d',BakDtm). That rewrites the Oracle format into strftime placeholders at translation time, and it only works for formats the translator knows how to map. TO_DATE already goes the other way: it becomes pelvaro_to_date(?1,'yyyymmdd') and keeps the Oracle format string as is. I want TO_CHAR to do the same, becoming pelvaro_to_char(BakDtm,'yyyymmdd') with the format passed through unchanged. Then both directions share one place that interprets Oracle formats, rather than a partial strftime mapping. This fits the pattern the code already uses better than growing the strftime conversion table.

The test case in SqliteDialectTable needs its expected output changed. Everything else in that expectation should stay the same: the dropped KvSystem schema, the removed INTO clause, and the datetime(...)||' days' arithmetic. Probably a matching pelvaro_to_char function has to be registered on the SQLite connection in the runtime, and that needs a look. Other TO_CHAR cases in the test table may need updating as well.